When the standalone app is quit with an interrupt from the terminal (SIGINT), the plug-in's state (the chosen instrument and the reverb) is not saved. Only the window's close button saves it. Quitting either way should save the state, so the next start restores what the user last had.

Our application class copies JUCE's StandaloneFilterApp. Its shutdown() only drops mainWindow and calls appProperties.saveIfNeeded(). The plug-in state gets written by JUCE's host only on the close-button path, through systemRequestedQuit. An interrupt reaches quit() directly and skips that, so nothing new is saved. I could hook the signal path itself, but shutdown() runs however the quit came. So before mainWindow is reset, I call mainWindow->pluginHolder->savePluginState(), guarded by a null check on mainWindow. After a close-button quit this saves a second time, but it writes the same instrument and reverb, so that is harmless. The save must come before saveIfNeeded so the properties get flushed. I also update the class comment.

The quit-during-load tests need new expectations. An interrupt during the restored load should leave the restored state in the file. An interrupt at the first start should now write the defaults, where before no block was saved.